The test DestructorReturnsOnceEveryThreadHasEnded fails now and then on loaded machines. It assumes the watched threads are exactly the pool's workers plus one supervisor. Under load, though, the supervisor can add workers that never get a task and then leave for idleness. When that happens the count no longer matches, and the test fails with "the watched threads are the pool's workers and its supervisor". The same load can also produce more watched threads than the watch table allows. The test should still pick out the supervisor reliably in these cases, so the flake stops without making the test any weaker.

Right now findSupervisor takes the watch lock and demands that watch.count equal watch.workers + 1. It then marks the single thread that ran no task as the supervisor. This works when every worker the supervisor adds ends up getting a task. The test aims for that by submitting tasks one at a time until started reaches kBlocked and pool->workers() no longer exceeds started. Under load that fails in two ways. A freshly added worker can take longer than starvedAfter to start running, so the supervisor adds yet another worker. And the test can take longer than idleExit to hand over the next task, so such a worker leaves for idleness without ever running one. Each of those threads is watched but ran no task, so the strict count check fails. A long run of these extra workers can also overflow kMaxWatched, which is 64 today. I'll raise it to 256 and add a comment saying dozens of workers have been seen.

The fix comes from what is already true when findSupervisor is called. No task is queued, stopWatchingNewThreads has run, and the pool counts only the workers that ran a task. So any watched thread without a task, other than the supervisor, has already left its loop and will end by itself. findSupervisor can therefore loop. Under the lock, it collects the handles of threads that have no ranTask and have not ended (using ended). If exactly one such thread remains, it records that one as watch.supervisor. If one or none remain, it returns whether there was exactly one. Otherwise it waits on those handles with WaitForMultipleObjects and bWaitAll set to FALSE, since any one thread ending counts as progress. It uses msLeft against a deadline of kBoundMs and returns false on WAIT_TIMEOUT.

I choose not to relax the count check to something like count >= workers + 1 and then pick any task-less thread, because that could pick a dying worker instead of the supervisor. Waiting until a single task-less thread is left keeps the identification exact. I also considered waiting on all handles at once. That would stall on the supervisor, which never ends at this point, so I wait for any one of them and go round again.

There are edge cases. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, and with kMaxWatched at 256 the list can be longer than that. I cap n with std::min, which needs <algorithm>. Waiting on a subset still makes progress, because each pass rebuilds the list. The handles are collected under the lock but waited on outside it, so the exiting threads' own bookkeeping is not blocked. I'm assuming here that those handles stay valid as long as the watch entries do. If no task-less thread is left at all, the supervisor is missing and the function returns false. If more than one is still alive after kBoundMs, it fails the same way.

The comments need updating in two places: the one above the submit loop should say a worker may leave for idleness before it gets a task, and the assertion message should also list workers that left without a task. The rest of the test, where all but one worker leave for idleness and the destructor waits, stays the same. What the test still has to pin down is that the supervisor is the one task-less thread that outlives the others, and that the destructor returns only once every watched thread has ended.